The atomic file writer reaches the target's folder in one lookup by name and judges only a symbolic link at the very end, and only in a folder that is sticky or writable by everybody. A folder or link that belongs to another user somewhere along the path goes unnoticed, and the refusal cannot say where the problem is. The path should be judged the same way at every step, with the offending place named in the message. The check against the expected fingerprint should also cost nothing when the file was swapped for a huge one. The writer's documentation should describe this behaviour.

Today the writer opens the target's folder with a single `openat` through its own `OpenFolder`. That call tries `O_RDONLY | O_DIRECTORY` and falls back to `O_PATH` on `EACCES`, and the kernel resolves every component in between. The only ownership judgement is `MayFollowLink`, the protected_symlinks rule for the last component. In a sticky or world-writable folder it follows a link only if the link belongs to the user or to the folder's owner, and it says nothing about the folders crossed before. The backup folder and the state-file lock resolve paths too, and they should judge them the same way. So I want one walker that steps one folder at a time from a descriptor it holds open. At any step it refuses a folder or link of another user and names that place. I will call it PathWalker, in a PathWalk header of its own.

With that walker in place, the writer's private pieces become duplicates. `Descriptor` moves into its own header so the walker, the lock and the writer share it. The local `Refusal` struct becomes an alias of the walker's `PathRefusal`, and `Refused` and `CannotSave` delegate to `RefusePath` and `SystemRefusal`, so the "path: reason" text keeps one form. `MayFollowLink` goes away. The final link is followed as the walk follows links: only one of the user, of root or of the folder's owner. That adds root, which the current rule does not allow.

Replacing in place stays as it is. The link stays, the file it leads to is replaced, and a dangling link is still refused rather than turned into a file. The temporary file is still created, renamed and synced through the held folder descriptor. For the `expected` fingerprint, the comparison should read whatever lies at the target only as far as the size recorded in the snapshot. A file swapped for a huge one then shows up as changed without being read through. The header's comments on `WriteFileAtomically` and on `expected` have to say all of this.

Tests should pin down several things. A folder of another user partway along the path is refused, and the message names that folder. A final link owned by another user is refused. A root-owned link is followed and its target replaced with the link kept. A dangling link is still refused. A target swapped for a much larger file since the snapshot is reported as changed, and nothing is overwritten.